When the disk is full at the hour change, the ended hour's record is written to the month file, the write fails, and the record is silently lost. I want that hour kept and written to the month file once space is available again, so the month's hourly archive has no gaps after an outage.

Today StoreEndedHour builds the ended hour record, stores the temperature extremes, calls SaveHourToMonthFile with MonthFilePath(archiveRoot, prev) and ignores the result. If the write fails, for example because the disk is full, the record for that slot is gone. The FileHealth machinery reports the outage, but nothing tries the write again. I will keep the month path, the slot and the record in a pending list on HourRecordsState whenever the save returns false. A new routine will retry each pending entry with SaveHourToMonthFile and drop the ones that succeed, using std::erase_if.

I keep the month path captured at failure time, not recomputed, so a retry after a month boundary still goes to the right file. The retry runs on every minute change, right after ChangeHour. That way a freshly failed hour is retried at once in the same pass, not only a minute later. The test moves the outage onto the 10:00 hour change. It should check that the ALLmonth.TCH failure is reported exactly once and that the month file does not exist during the outage. It should probably also check that the hour appears in the month file once space is freed.